Resonance broadening has three faults. A cross-section peak narrower than one step of the curve is sampled at grid points, so it is missed or gets the wrong area. Below the resonance, a thick film's response is cut off after ten Lorentzian widths, although the line's tail still reaches it far below. And a cross-section table lying entirely outside the energies a set's curves reach yields a flat, empty curve with no warning. I want a narrow peak to keep its area at any step, and the tail to follow the thick-target Lorentzian far below the resonance. A table that misses the curves should be refused with a message naming the file, its energy range, the beam energy and the range the curves reach.

Today `twoSidedKernel` places the kernel on a grid delayed by ten Lorentzian widths (`g = 10*w/s`). Both `convolveResonance` and `BroadenedSet::broadenWhole` size the output for 20 widths in total and move the origin up by `10*w`. For a `File` resonance, each kernel point is `s * crossSectionAt(...)`, the table interpolated at one energy. So the output only reaches ten widths below the beam energy. Between grid points it sees nothing: a 2 eV triangle on a 50 eV grid can land between samples or be hit at its apex, and its area comes out wrong either way.

The point sample should become the cell's integral. I'll replace `crossSectionAt` with `crossSectionIntegral(table, e0, e1)`, which sums the trapezoids of every table piece that overlaps [e0, e1], each clipped to the overlap. It returns 0 when the interval misses the table (`e1 <= front` or `e0 >= back`). The search starts at `upper_bound(e0) - 1`, clamped at 0, and skips pieces whose overlap has no width. The kernel point is the integral over ±s/2 around the point, times 1000, since the integral is in keV and `s * sigma` was in eV. That keeps the scale the same for smooth tables and keeps the area exact for narrow ones. I prefer this to refining the grid, because the grid is shared with the Lorentzian path.

The reach below is the second fault. A thick film is seen through the line's tail across its whole depth, so the output has to extend below the beam energy at least as far as the curve itself spans. I'll put the reach in one place, `twoSidedReachBelowEv(w, s, points) = max(10*w, points*s)`, and pass it to `twoSidedKernel` as `reachBelowEv`. The reach above stays at `10*w`. The output count becomes `broadenedPointCount(below + 10*w, ...)` and the origin moves by `below`, both in `convolveResonance` and in `broadenWhole`, where `m_origin` also keeps its `4*m_gaussianEv`. The Breit–Wigner path still renormalizes to the integral it had before. With more points, the memory check in `checkBroadenedSize`, which works from the widths, probably needs a look so it does not underestimate.

The kernel now samples a known energy span. It runs from `points*s + below` eV under the beam energy to `points*s + 10*w` eV over it. `crossSectionProblem` can therefore refuse a table whose range lies wholly outside that span. It needs the point count, the width and the beam energy. The message gives the file name, the table's range in keV, the beam energy and the reachable range, and ends with "it has no resonance there." It clears the stream with `message.str("")`, so earlier text is not left in front of it. The callers have to pass the new arguments: `BroadenedSet`, and `checkResonance`, which takes the entry curve (`set[1]`) for its step and size. The fitted-curve writer, the Lewis curve and `checkedExcitationCurve` then forward the width and the beam energy.

The reference `literalBreitWigner` in the tests has to take the same `below`, or its origin and length will disagree with the convolution.

The tests should pin down three things. First, with w = 100 and step 10, the thick-film value 3 keV below the resonance divided by the plateau is `0.5 - atan(2d/w)/pi`, within 2%. Second, a table shifted far from the beam is refused with "the cross section covers 150" and "(beam energy 1683.3 keV) reach only 1675.3-1688.3 keV" for step 4, 1000 points and w 100, and the unshifted table is accepted. Third, a narrow unit-area triangle gives a plateau equal to its area whatever the step.